When the main window's saved position and size are restored, the stored values are applied exactly as written. A layout saved on a larger screen, or on a monitor that is no longer attached, can open partly or wholly off-screen. The title bar or edges are then out of reach, and the window cannot be moved or resized. The restore should always leave the whole frame within a screen's available area. A layout that already fits should come back exactly as it was saved, including across repeated save and load cycles.

Right now `TWindowLayout::Load` calls `move(left, top)` and then resizes the client. It computes the client size by taking the frame extra, `frameGeometry().size()` minus `size()`, away from the saved outer width and height. A width or height of 0 or less is skipped. Nothing checks the result against any screen, so a Top of -30 or a width wider than the display is applied as-is. The move and the frame arithmetic also depend on the frame being known at that moment. Before the window is shown it may not be, so the restored outer rectangle can drift from what was saved.

My plan is to build the saved outer rectangle first, falling back to the current frame size for any non-positive dimension. I pick the screen under its centre, or the primary screen if there is none, and fit the rectangle into that screen's `availableGeometry()`. I then hand the result to a small `TFramePlacement` helper, owned by the window, which applies the outer rectangle. It probably has to do this once the real frame size is known, rather than guessing it now. On repeated loads I delete any earlier placement child first, so two of them never compete. Fitting should clamp the size down to the screen and then shift the origin so every edge is inside. Tests should check four things. A 600×450 layout at 30,40 survives three save/load cycles unchanged. An oversized layout at a negative Top ends up inside the screen, shrunk to the screen width. A zero width keeps the current width. The frame's x, not the client's, matches the saved Left.